The file dialogs can only ask one question: open or save a state-machine file, with the state-machine name filters and the "xml" default suffix built in. Other commands need to pick other kinds of files. They need their own filters and suffix. Some also need an open dialog that accepts a name that does not exist yet, or a save dialog that does not ask before replacing a file. I want commands to be able to ask these questions the same way. Tests must still be able to answer in place of the user, and existing state-machine callers and test doubles must keep working unchanged.

Right now RunDialog takes only a parent, an initial path and a save flag. It hard-codes StateMachineFileFilters() and the "xml" suffix. It always uses ExistingFile when opening and leaves the overwrite prompt at its default when saving. The FileDialogs interface exposes only AskOpenPath and AskSavePath, so there is nowhere to say "different filters" or "don't confirm". I'll describe a question as a small struct, FileDialogRequest. It carries the save flag, initial path, name filters, default suffix, whether the file must exist and whether to confirm replacement. RunDialog will read everything from it. I prefer this to adding more bool parameters, because those would multiply across the interface and every test double.

I'll add a virtual AskPath on FileDialogs and give it a default body that forwards to AskSavePath or AskOpenPath. That way existing fakes keep compiling and keep answering. A fake that only implements the two old methods will then answer any request as if it were the state-machine one, and that seems acceptable for tests. DesktopFileDialogs overrides AskPath to run the real dialog. Its two old methods build a StateMachineFileRequest, so their behaviour stays the same: state-machine filters, "xml" suffix, ExistingFile on open, and the confirmation prompt on save, since confirmReplace defaults to true. fileMustExist only matters on open, and confirmReplace only on save. On save the file mode remains AnyFile either way. I'll set DontConfirmOverwrite to the negation of confirmReplace.

A test should drive the real desktop dialog across the combinations. Those are open with a file that must exist, open accepting any name, save with confirmation, and save without it. It should check the file mode and the overwrite option. The header comment also needs rewording from state-machine files to files in general. Callers that want the new flexibility will switch to AskPath separately, and each of them still needs a look.